Two things are missing from scenario sessions. First, in today's protocol Flankguard switches its left and right lights on the game's screen, but the session neither records nor reports them, so a run cannot be checked for whether the lights matched the cars alongside. Each light should appear in the session's output and result, stamped with the time of the run that caused it. Second, the session and the plot each build a scenario's datagrams on their own, so they can drift apart. For the same scenario and rate they should send exactly the same thing.

Today `RunScenario` steps its own clock as `k / rate` up to `scenario.end`. It sends a `TINY_NONE` keep-alive every `kKeepAliveSeconds` in today's protocol. It advances a `Drive`, and in a switch it turns each event into datagrams: acked packets with its own `nextAck` counter, NPL/PLL/PLP with the player table updated, STA when the player count changes, and RST in either form. It also builds the position set with `SetPackets` or `BuildMciSet9`. The plot feed repeats nearly all of this, with its own `OriginalSet`, its own ack counter and its own keep-alive timer. Two copies of the protocol logic are how the plot and the session end up showing different traffic.

I want one object that, given the scenario, protocol, rate and the peer's config, yields each moment in turn. A moment holds its time, the keep-alive bytes if one is due, the events (each with its datagrams and, for the original protocol, its ack value), the set's packets, which packets are dropped, the drop numbers beyond the set, the car count and the presence mask. The plot feed then only emits what it gets, and the session sends it. I keep the restart handling in the session, because that part waits on the program's reaction: it watches for TINY_CLOSE/TINY_NPL or the ack/ISC/NLI exchange and adds the time spent to `paused`. For that it only needs the event's datagrams and its ack value in place of `nextAck++`. The per-event commentary, the `unanswered` and `pending` bookkeeping, and the MCI drop reporting all stay. They now read `m.dropped`, `m.dropsBeyond` and `m.packets` instead of recomputing them. When the player runs out, `t` is set to `scenario.end`.

For the lights, `Monitor` should scan the program's received datagrams for button packets, but only in today's protocol (`Insim() != 0`), since the original protocol has none. A lights helper probably turns each such packet into a side and an on/off state. `lightScan_` starts at the current received size in the constructor, so nothing sent before the monitor existed is counted.

The hard part is the timestamp. The monitor's clock is only the time the datagram was read, which may be well after the run that caused it. The program writes a run's trace line before it sends that run's lights. So while absorbing the trace I parse ` left=%d right=%d` from each run line and queue a change whenever a side's flag flips, stamped with that run's time from `runTimes_` (or the clock if the run count outruns them). A run line without the field means the run ended early and the flags cleared. When a light arrives, I take the first queued change of the same side and state, use its time, and drop it along with everything before it. If nothing matches, as after a restart or at the end of an attempt, or when there is no trace view at all, the light keeps the clock time. I absorb lights when the trace is read, again before each cue (the lights go out before the run's first call, so they should be listed ahead of it), and on the no-view path.

Beyond this file, the header needs `Lights()`, the new members and a `lights` field on `SessionResult`, which `RunScenario` fills in at the end. The plot feed switches to the shared player and builds its config with a static helper so the config outlives the player that points at it.

A test should pin down three things. The session and the plot feed produce byte-identical datagrams for the same scenario, including ack numbers, keep-alives, dropped MCI packets and restarts. In today's protocol, a car coming alongside yields a light on and later off, each stamped with the run's time rather than the read time. The original protocol yields no lights.